Exporting a long report to PDF, or saving it, from the preview window freezes the window for seconds, with nothing on screen and no way to stop it. Long jobs should show progress and offer a cancel, and a cancelled job must leave no file behind while keeping any earlier file as it was.

Today Preview::exportPdf and saveToFile are const one-liners. They hand m_pages to writePdf or PreparedReport::save and block until the job is done. Both already write through a temporary file, so a failure leaves no partial file. What is missing is any feedback and any way to stop. I'll wrap each call in a ui::JobProgress box owned by the preview and pass its callback down. writePdf gets a per-page PageProgress; save gets permille, because its cost sits in compression rather than in pages. To report progress inside save, I replace qCompress with chunked deflate, keeping qCompress's byte layout so load still reads old and new files. Save then reports 100 once the body is serialized and scales up to 1000 across the deflate. Returning false from the callback throws EAbort.

Holding the box makes both members non-const, so the declarations lose const. I also move the AtomicFile to the top of save, so an unwritable folder fails before the work starts. Edge cases: an empty body still has to reach Z_FINISH, and deflate must be ended on cancel. The test should build a long report, confirm the window-modal box appears, click 取消, and check that only the earlier file is left.